The rounding correction of partial area 5, which a press of "Výpočet" makes, is tied to the window's text controls. That means it can only be exercised through the GUI. The same is true of the way the measure selection's type and slope answers preset a new dimensioning window. Both rules should be checkable without a window, and both dimensioning windows should share them.

Today correct_split in the shared window code does several things in one step. It checks b.total->IsThisEnabled() and usable_quantity. When only_split_shares is set, it compares each of the seven area fields with whole(split_total(...)). It runs correct_rounding with absorbing area 4 and writes whole(c.area) into b.areas[4]. Because this mixes the decision with wxTextCtrl access, it cannot be tested without a window. I am moving the decision into the dimensioning header as split_correction. It takes the seven texts, whether the total is typed, the total, the type column, the flag and the split key. It returns the text that area 5 should show, or nothing. correct_split then only collects UTF-8 texts and applies the result. The comparison uses format_fixed(...,0), which is probably what whole does. A text vector whose size is not kPresetAreas yields nothing.

Next to it I add hand_over. It maps the type answer 0..kPresetAreaTypes-1 straight through, and the slope answer 0..1 to category s+1. An answer of -1, or any value out of range, presets nothing. Tests should cover several cases: a disabled total, an unusable total, texts that no longer match the split, a zero-step correction giving nullopt, and the hand-over bounds.